When the program runs as root, the ClamAV daemon's user currently owns the program's whole ClamAV folder, including clamd.conf and the daemon's output, which root itself writes and hands to the programs it runs. Root also reads the daemon's pid file without checking what kind of item it is or how long it is. I want the daemon's user to own only what it actually needs, and root's own files kept where only root can change them. Anything the daemon's user could place in its own folder, such as links, FIFOs or oversized files, should be logged and replaced, never followed or waited on.

Today ClamAVFolder() holds everything: clamd.conf, clamd.socket, clamd.pid, clamd.log and the tmp scratch folder. PrepareDaemonFiles() creates that folder with mode 0700. When the program is root, the folder belongs to DaemonUser(), and clamd.conf is written 0600. So the unprivileged "clamav" user owns the folder holding the configuration that root hands to clamd and freshclam, and the output file root opens for the daemon. On top of that, StopLeftoverDaemon() calls platform::ReadWholeFile on the pid file with no bound and no check of the file's kind. Whatever that user puts there, root reads.

The cause is simply that one folder mixes two owners' concerns. I am splitting it. The "ClamAV" folder stays the program's own, mode 0700 and owned by root. The daemon's user gets search permission on it and nothing more. It keeps clamd.conf, freshclam's configuration and clamd.log. A new subfolder, reached through DaemonFolder() (ClamAV/clamd), belongs to the daemon's user and holds the socket, the pid file and tmp. clamd.conf becomes 0640 with the daemon user's group, so clamd can still read it without owning it. The alternative the code suggests is to keep one folder and tighten individual files. That still leaves the user able to rename or replace entries in a folder it owns, so the ownership split is the real fix.

What remains in the daemon's folder is outside input. The pid file is read through platform::ReadRegularFile with a cap of kMaxPidFileBytes (64). If it is not a regular file or is too large, it is unlinked and logged at level 1 with the reason, and is never followed. A missing file just returns as before. Folders are made by descriptor through a PrepareFolder helper that reports what it replaced, whether a link, FIFO or other item, and logs that at level 1. The daemon's output file needs the same treatment if something other than a regular file sits there. The spamd header carries the same kMaxPidFileBytes and a matching comment, so both daemons follow one rule.

Edge cases need care. The socket path is now one component deeper, so the kMaxSocketPath check in PrepareDaemonFiles (107 bytes) is reached sooner on long data trees. It already reports that and tells the user to move the tree. A data tree from an earlier run probably still has clamd.pid and clamd.socket directly in the ClamAV folder. A daemon started under the old layout would have written its pid there, so whether StopLeftoverDaemon should also look at the old place needs a look. When the program is not root, there is no daemon user: the owner stays the program's, and clamd.conf stays 0600. The signature folder, when it is the tree's, stays the daemon user's.

Besides the implementation, this header's opening comment and the PrepareDaemonFiles() comment need to describe the new ownership. The accessor list gains DaemonFolder(), with SocketPath, PidFilePath and TemporaryFolder moved under it.

Tests should pin down several things. The ClamAV folder and clamd.conf are owned by the effective user. The folder's other-permission bits are closed. clamd.conf is 0640 with the daemon user's group when there is such a user, else 0600, and that user has only search permission on the folder. The socket lives in DaemonFolder(), which is a child of ClamAVFolder(), mode 0700, owned by the daemon user when there is one. A second test plants a pid file linked to /dev/zero, a FIFO pid file, a tmp linked to an outside folder, and a FIFO in place of the daemon output. For each, it checks that the item is replaced or removed and the expected level-1 message logged, without blocking or reading through.